The CLI benchmark times `find` right after `scan`, but a scan leaves its search index still being built behind it. The first find can end up waiting on, or racing with, work that belongs to indexing, so the find numbers, and their ratio against plocate, are not a clean measure of search. The index should be finished before any search is timed, and its cost reported as its own figure. Separately, the large-catalogue benchmark has no timing of the real CLI `find` on its big catalogue, and it should get one.

Today the CLI benchmark has two private helpers. `runMs` forks, sends the child's stdout to /dev/null, execs the words through `execvp`, waits, and throws unless the child exited normally with status 0 or 1. Status 1 is let through because it means "nothing found". `medianMs` runs once to warm up, then `kRuns` (9) more times, and takes the median. The benchmark times the scan and updatedb once each with `runMs`. It then measures the walk and goes on to the median timings of our `find` and of plocate, with and without `-i`.

The problem is ordering. The scan returns while the catalogue's index is still unfinished, so our find timing picks up indexing work or a half-built index. I want an explicit, once-only timing of the CLI `index` subcommand on the catalogue. It goes between the walk measurement and the finds and is reported as `cli.index.ms`. Every find after it then searches a completed index. A single run fits here, because this is a one-off cost like the scan, not a repeated lookup.

The other benchmark, the one with the big catalogue and the form/grid, also needs to time the CLI `find` for the rare token as a whole process. Copying fork/exec code into a second benchmark would be wasteful, so I'll move both helpers into the shared bench utility as `processMs` and `medianProcessMs`, keeping their behaviour. That means the same /dev/null redirect, the same rule that status 1 is fine and higher fails, and one warm-up run before nine timed runs. The nine becomes a literal in the utility, and the header comment documents it. The fcntl, sys/wait and unistd includes move along with the code, and this file calls the shared versions for the scan, updatedb, index and all three find timings. `kCopies` stays here.

Dropping unistd.h here has a catch, because this file still calls `::sync()`, which is declared there. I need to check that it still arrives through another include. If not, this file keeps `<unistd.h>`. The shared utility also has to provide `std::runtime_error`, either through its existing includes or through `<stdexcept>`, which needs a look. Stdin and stderr are still inherited by the child as before, so a failing `index` will print its own error before the throw.

There is no unit test for this. What matters is that the benchmark still runs to the end. It should report `cli.index.ms` before the find figures, the find, plocate and ratio values should stay stable, and the large-catalogue benchmark should emit `cli.find.10m.ms`. A nonzero `index` or `find` exit above 1 should still abort the run rather than produce a misleading number.